ReplayGain tags written by the converter use a peak that can sit below what the audio really reaches. When a waveform's peaks fall between samples, the stored peak understates them, and it disagrees with tools such as loudgain. There is also no way to have the gain lowered so that playback at the tagged gain keeps the true peak under -1 dBTP. Users should be able to ask for a true-peak measurement and, separately, for clipping prevention. Both should apply to track and album gains, to transcoded files and to bit-for-bit copies, and to Opus output as well.

Today `MeasureLoudness` (used when a file is copied bit for bit) and the transcode job (used otherwise) each build a `LoudnessMeter` from only the channel count and rate. So the peak they report is whatever that default meter gives. That is probably the highest sample value, not the reconstructed signal's peak. `ReplayGainTagsFor` then gets loudness and peak and writes tags from them, with no notion of holding the gain back. For a sine at a quarter of the sample rate, offset by 45 degrees, every sample misses the crest by about 3 dB. A track like that gets a peak that is wrong, and a gain that can push playback into clipping.

I am giving the meter a flag that turns on true-peak measurement. I am passing it from both measuring paths. `Transcode` currently takes a `bool measureLoudness`. Adding a second bool next to it would allow the meaningless combination "true peak but no loudness", and would make call sites an unreadable run of booleans. So I am replacing it with a `Measure` enum: `Nothing`, `Loudness` or `LoudnessAndTruePeak`. The job creates a meter unless it is `Nothing`, and asks for true peak only for the last value. `MeasureLoudness` is only called when ReplayGain is wanted, so a plain bool is enough there.

In `Convert`, true-peak measurement is on when the options ask for true peak or for clipping prevention. Keeping the peak under -1 dBTP only makes sense against the true peak, so prevention implies measuring it. I still keep it cheaper when neither is set, because oversampling costs time on every sample. The benchmark gets an "mp3-tp" row next to "mp3-rg" to show that cost. `ReplayGainTagsFor` gains a `preventClipping` argument for the track tags. `WriteAlbumGains` passes each item's own `options.preventClipping` for the album tags, so mixed options in one batch are respected per file. The copied path must get the same treatment as the transcoded path, or copies would silently carry sample peaks. The `LoudnessMeter` constructor and `ReplayGainTagsFor` themselves need the matching signatures, and that still needs a look. The same goes for whether the album's peak is taken from meters created in true-peak mode.

Edge cases: Opus uses its own gain tags, and the clipping limit must apply there too. That is why one test target is a safe Opus file. A file with ReplayGain off must still measure nothing, whatever the peak options say. A quiet file whose gain is positive is the case where prevention actually bites. A file already quiet enough should keep its ordinary gain.

The test should pin down two things. First, the true peak of the between-samples sine matches loudgain's figure when true peak is requested, while a default conversion of the same file keeps the old sample peak. Second, a file with a short loud burst over a quiet body has its gain lowered in the "safe" MP3 and Opus outputs compared with the plain one, so that the resulting peak stays at or under -1 dBTP.